The keyboard and screen-reader tests have grown long and loose. Many only check that a widget appears somewhere in a Tab cycle, not the exact order. Some loop over several players, pictures or trees that all behave the same. One builds a 1,500-file folder just to run F5 while a scan is going. They are slow to run and hard to read, yet they miss order mistakes. I want a shorter set that states exact expectations (Tab order during a scan, the outline pixels, the counter names) so failures are precise and the suite stays quick.

The current Clavier tests check a lot, but mostly through membership. During a scan, the Tab cycle is checked with a Contient helper: the disabled Home commands must be absent, and LabelPause and ZoneImage must be present. Nothing pins the order. Then the test finds the visible ArbreCategorie by looping over Arbres() and checks that the combo box and ZoneHome are in that cycle. After that it tabs up to ten times hoping to land back on LabelPause. That loop passes on almost any order, and it is noise around the real point of the test, which is that Escape stops the scan.

My plan is to replace the membership checks with one exact expectation. Starting from LabelArret, a full cycle should visit ZoneHome, ZoneVideo, ZoneSon, ZoneImage, ZoneTexte, ZoneTransfert and LabelPause, in that order. CycleTab already asserts that each stop is shown and enabled. So an exact list catches a wrong order and a wrongly reachable disabled command at once, and the Contient helper and the algorithm include can go. For the image zone a size check of at least eight is enough (the tree, the drop-down and the zones). Then I put focus on LabelPause directly rather than tabbing towards it.

The player test loops over the sound and video players and checks the bar's focus policy. The two are built the same way, so I keep only the sound zone. I extend the expected prefix after the drop-down to four widgets: play/pause, stop, the bar, then ZoneHome. That also pins where the cycle goes after the bar.

The outline check currently walks every device pixel of two widgets, waits for focus changes, and classifies border pixels by logical coordinate. I keep ImgHomeScan only. I check two border samples (left middle and bottom-right corner) against 0x80,0x80,0xFF. Then I compare the interior, inset by the rounded device pixel ratio on each side, between the focused and unfocused grabs. One edge case: I drop the AttendreQue waits. I am relying on setFocus taking effect before the grab in an active window. If that turns out flaky, the wait needs to come back.

The Ctrl+O check moves into the player test, and that test is renamed to say so. The F5 and Ctrl+Q parts go away with it, along with the 300-folder tree, the QSignalSpy, QSlider and GestionBarreSystem includes. I still need to check whether F5 and Ctrl+Q are covered elsewhere before treating that loss as acceptable. In the counters test, four files (two .mkv, one .mp3, one .txt) are enough. Comparing a single QStringList of accessible names against "Vidéo : 2", "Son : 1", "Image : 0", "Texte : 1", "Total : 4", "Ordre d'affichage", "Temps écoulé" and "Durée totale" gives one readable failure message. The column-description check on TreeViewSonRep stands for all the trees, since they share one class.

Other test files are being tightened the same way: Echelle's tree-icon test, the Apercu space-and-seek test and the installed-icon fixture. The includes have to follow wherever a helper like std::find starts or stops being used. What the tests must still pin down: the exact focus order during a scan, that Escape ends the scan, the player controls' place right after the drop-down, the periwinkle border with an unchanged interior, Ctrl+O opening the browser, and the spoken counter text.